Checking a state document now takes time in the square of its length for some shapes. A long list of objects is one, and so is an object with many keys whose values are objects. A large but legal document can therefore stall the check. Parse time should grow in line with the document's size whatever its shape. Everything else must stay as it is: nesting up to 8 levels is accepted, deeper nesting is refused with the same message, brackets inside strings do not count, and when a document has both a syntax error and too-deep nesting, whichever comes first in the text is reported.

Today `Parse` calls `json::parse` with a callback that throws `NestedTooDeep` when an object or array starts at depth `kMaxNesting` or more. The cost comes from using the callback form at all. At the end of every object, the library's callback parser scans the whole parent it is building. A list with tens of thousands of `{}` entries therefore does quadratic work, even though the callback only ever returns true. The depth check is cheap. The parser mode it forces is not.

So I want to split the two jobs. First I run a pass with `json::sax_parse` and a small `json_sax_t` handler that builds nothing. It counts depth in `start_object`/`start_array` and marks too-deep when an opening happens at depth `kMaxNesting` or more. That is the same point where the old callback threw, so 8 levels still pass and the ninth is refused. Returning false from the handler stops the pass at once. Its `parse_error` also returns false, so a syntax error ends the pass quietly and the plain `json::parse` afterwards reports it with its line and column. This gives "whichever comes first" for free. If the error comes first, the pass stops before it reaches the deep part. If the depth comes first, we return the nesting message without parsing further. Writing my own bracket scanner would be another option, but then I would have to handle strings and escaped quotes myself. The SAX lexer already does that. Reading the text twice is still linear.

The `NestedTooDeep` type and its catch go away, and the nesting message is returned before the try block. Tests need to cover several things. Brackets inside a string, including after an escaped quote, must be accepted. `[1,,[[[[[[[[[]]]]]]]]]` must give the syntax error at column 4. `[[[[[[[[[1,,` must give the nesting message. A timing test should check that a document four times longer costs well under ten times the CPU time. It should do that for several shapes: objects in a list, parameter entries, keys of one object, and a list deep in lists.